Each outgoing transfer and each JSON parse in the proxy's request path allocates afresh. It makes a new curl easy handle and a new json-c tokener every time, and both are costly setups. Per-request overhead should drop by reusing them, with no change in behaviour for valid or invalid input.

Today configure_transfer calls curl_easy_init for every transfer. That costs a large zero-filled allocation plus setting every default. dump_outgoing calls json_tokener_parse on the request body, and that builds and frees a tokener with its state stack on each call. Elsewhere in the codebase there is now a pool of reset easy handles behind take_easy_handle, and a kept tokener behind parse_json_text. Here I route both call sites through them and keep the surrounding logic unchanged. If take_easy_handle yields null, the existing early return false still applies. parse_json_text returns null for an unparseable text, as json_tokener_parse does, so the masking fallback keeps showing "(request body not shown)".

Rather than a parse helper local to this file, I use the shared one, because the tokener has to be a single process-wide instance. It is reset after each use, so a failed parse leaves nothing in it. A test should check that a body holding "token" is still masked. It should also check that a broken body still prints the placeholder, and that a transfer run after another one finds no stale options on its handle.